The half-band oversampler's AVX2+FMA kernel file does not build on anything but GCC or Clang targeting x86. It includes the x86 intrinsics header unconditionally and marks every function with a GCC-style target attribute, so an ARM build, or any compiler without that attribute, stops here. Other SIMD files each guard themselves with their own copy of the same compiler-and-architecture test. I want the library to build on every platform. Where the wide kernels cannot exist, asking for the AVX2+FMA half-band set should quietly give the baseline set, and x86 builds should behave exactly as they do now.

Right now this file pulls in `<immintrin.h>` with no guard and defines a local `KREL_WIDE` as `__attribute__ ((target ("avx2,fma")))`. Every helper and kernel carries it: `load4`, `storeInterleaved`, `firUpBlock`, `firDownBlock`, `section`, `bothPaths`, the `allpassUpWith`/`allpassDownWith` templates and the two switch dispatchers. `HalfBandKernels::avx2Fma()` then returns a static set built from them. None of that compiles on a non-x86 target or on a compiler that lacks the attribute. This is the only SIMD file in the group with no guard at all. The true-peak AVX2 file, the band splitter header and `CpuFeatures` each have their own `(__GNUC__ || __clang__) && (__x86_64__ || __i386__)` test, repeated word for word.

I could wrap this file in yet another copy of that condition. That would fix the build, but it leaves four copies of one platform decision, and the next SIMD file would likely copy it again or forget it. So I'm putting the condition and the attribute spellings into one small shared header, `SimdTarget.h`. It holds `KREL_HAS_X86_TARGETS` plus `KREL_TARGET_AVX2` and `KREL_TARGET_AVX2_FMA`, and every wide file uses it. Here `KREL_WIDE` becomes `KREL_TARGET_AVX2_FMA`, and the whole body, intrinsics include and all, sits under `#if KREL_HAS_X86_TARGETS`.

In the `#else` branch, `avx2Fma()` still has to exist, because callers link against it whatever the platform. I'm having it return `baseline()` rather than leaving the symbol out or failing loudly. Then every call site stays unconditional, and a mistaken selection on a non-x86 build still produces correct output, just without the speed-up. The selection after the CPU check should already avoid this path, since `hasAvx2AndFma()` probably returns false off x86. The fallback only means nothing breaks if something asks anyway. On x86 the attribute text stays `avx2,fma` through the new macro, so the generated code should not change. I need to confirm the header spells `KREL_TARGET_AVX2_FMA` exactly that way.

The other users move to the shared header at the same time. `NyquistBandSplitter.h` defines `KREL_SPLITTER_WIDE` from `KREL_HAS_X86_TARGETS`, and its wide methods take `KREL_TARGET_AVX2`. The true-peak file builds `KREL_LANES_TARGET` from `KREL_TARGET_AVX2`. `CpuFeatures` drops its private `KREL_HAS_CPUID` and guards `<cpuid.h>` with the shared condition. The header comments here and in the splitter point to `cmake/KrelCore.cmake` for `-ffp-contract=off`. I'm changing them to `dsp/CMakeLists.txt`, which is where that flag should now be set. I still need to check that the flag really applies to these sources there, because the bit-exactness claims depend on it.

For edge cases, MSVC on x86 would now take the fallback branch if the shared condition still requires a GCC-compatible compiler. That is acceptable as a first step, but it means no wide kernels there. The `Fixed` template instantiations only exist in the guarded branch, so the fallback has no template code left to break. `maxAllpassSections` is only used inside the guarded code.

Tests should pin down two things. First, on x86 with AVX2 and FMA, the half-band up and down outputs must be bit-identical to what the existing tests expect, for both the FIR and all-pass paths. Second, on a non-x86 build the library must compile, and `&HalfBandKernels::avx2Fma()` must equal `&HalfBandKernels::baseline()`, so processing through it matches the baseline exactly. A cross-compile to ARM in CI would catch any file that slips back to an unguarded intrinsics include.